The Sun (shade) and RmHeat modules each carry their own copy of the code that reads one selected day file of a multi-day series. Both open the file, skip its header, read blocks of one record per key until the file ends, and report the same faults, but they do it in separate hand-written loops with separate fault reporters. Any fix or new message has to be made twice, and the two copies can drift apart. I want one shared reader for day files that both series, and later ones, can use. The messages each series writes today must stay the same.

Today each module has its own `read_day_file`. It calls `open_day`, logs "%%% open file = " and the file name on the log unit, calls `skip_header`, and then loops over blocks of `rm.rmm_nkey` or `patch.npatch` records read through `RecordLine`. If the file ends inside a block, it writes "### end of file : RmHeat data" or "Sun data". If the file ends before any block, it calls a local `report_day_fault` with "the file holds no block". Otherwise it closes the unit, allocates the store and fills it. `report_day_fault` writes the "### program error -9801-" line with the module and evaluation names hard-coded, which is nearly what `report_layout_mismatch` in the dated-series code already does. The only difference is the last line of text.

So the first step is to widen that helper into `report_file_fault`, which takes the fault text and keeps `report_layout_mismatch` as a thin caller. Then the message names come from `SeriesNames`. I still need to check that the names each series passes through `names.module` and `names.evaluation` give the same output as the old hard-coded pairs, for example "(tsrf_module_rmheat)(read_mltday)", and that `names.data` holds "RmHeat" and "Sun".

The shared loop goes into the multiday header as a template over the record type and a per-series "day" object. The record types differ between the two series (`Record` and `KeyedRecord`), and each series does different work at different points. RmHeat checks `rmm_maxblk` and grows its value buffer at a block's first record. Shade clears its fractions at each block start, packs bit planes and collects hours at each block end. `move_window` uses a single `std::function`, but here there are six hooks and four of them depend on the record type. A template with a duck-typed policy keeps this simple and costs nothing at run time. Each module then writes a small class, `RoomDay` and `SunDay`, holding only its own logic.

The order of steps has to match the old loops. `start_block(blocks)` is called before the end-of-file check, so Shade's clearing also runs once at the true end, which is harmless. At the end of the file, a block in progress (`n > 1`) is reported first. Then `blocks == 0` is reported as having no block. Only after that is the unit closed and `finish(blocks)` called, with an allocation failure reported as before. `first_record` receives the count of complete blocks so that RmHeat can refuse one block too many. `keep` receives the block's first record so that date or block-id mismatches go to `report_layout_mismatch`. Read errors go through `report_bad_record` with "### read error : <data> data". The record number counts only non-blank lines, which `RecordLine` still guarantees now that it delegates to `next_data_line` with `BlankLines::skip`.

The header now needs listout, text, units and the dated-series header. The modules can drop their `text.hpp` includes and their local reporters. The shade rules change `"time no. ="` to `BlockNumbering::block`, which belongs to the same clean-up of the check code and needs a look to confirm it prints the same label.

Tests should run both series on a valid day file and compare the stores with the current results. For fault cases, they should cover a file with only a header, a file that ends inside a block, a record with an unreadable item, a block whose date disagrees with its first record, and, for RmHeat, more blocks than `rmm_maxblk`. In each case the message lines, including the line number and file name, should match the current text exactly.